The soak tests each spell out the same after-soak check: threads and sockets fall back to the warm-up counts, and resident memory grows by less than some slack. The copies have already drifted apart. They should all make one shared check, so every soak judges leaks the same way.

In this stream test, after player.Stop(), the test waits up to 5000 ms for ProcessUse::Threads() to drop to warm.threads, then for Sockets() to drop to warm.sockets. Where kResidentMemoryMeaningful holds, it also expects ResidentKiB() to have grown by less than 16 MiB. The lesson-click soak has the same block word for word. The change-of-look soak has drifted from it: it checks threads once with no wait, skips sockets, and allows 8 MiB. I'll move the block into ProcessUse.h as ExpectBackTo(warm, slackKiB). The slack stays a parameter because the soaks allow different amounts. Each call site shrinks to a single line. As a result, the look soak now waits for threads and also checks sockets, which it did not do before; I should confirm it still passes.

ProcessUse.h then needs WaitFor.h and gtest. WaitFor.h is reached by different paths today, "framework/WaitFor.h", "../../framework/WaitFor.h" and "../WaitFor.h". So I'll switch every test to plain "WaitFor.h", which probably also needs the include path set in the build files. The failure messages now say "after the warm-up" instead of "after the first twenty", since not every soak warms up over twenty rounds.